When a render disables the control that has the keyboard focus, the focus is lost and the keyboard stops working in the main window. The focus should move to another control, the first one in tab order, so keys keep working without a mouse click.

Today Render walks ControlTable, updates each control against what shown_ held, then updates the menu. It does nothing about focus. If a control that has the focus is disabled, Windows drops the focus and GetFocus returns nullptr. Nothing gives it back until the user clicks.

The focus-keeping logic I'm adding for WM_ACTIVATE already does what I need. RememberFocus notes the focused control, and RestoreFocus gives it back, or gives it to the first control in tab order when that control is gone or disabled. So Render calls RememberFocus before updating the controls. Afterwards it calls RestoreFocus only if GetFocus is nullptr and the main window is the active one. Without that check, a render that happens while a dialog or another program is active would take the focus from it. The first render needs a look: focus_ is probably empty at that point, and the tab-order fallback should cover it. A test should disable the focused control through the model. It should then check that FocusedControl in the driver reports an enabled control and that a key press still reaches the window.